The window only keeps pixels. Characters typed at a line prompt or written as text are drawn as glyphs, so the web page has no text to offer screen readers. The characters on the picture need to be tracked and offered as text, and typed input should show up as the user types it.

Elsewhere the runtime is gaining a `texts` layer next to `picture`. `writeWindowText` records each character it draws, clear and bar cover or empty it, and `presentChanges` hands it to the backend's `showTexts` after a present. `readWindowLine` in this file still only calls `drawChar`, both when it echoes a typed character and when backspace blanks the previous cell with a space. Unless it also records those cells, the text layer misses everything the user types, and a deleted character stays in it.

The simplest fix is to mirror each `drawChar` call with `rt.texts.put` at the same position and colours. For echo the put goes before `textX` advances; for backspace it goes after `textX` steps back. I prefer this over reading characters back out of the picture, which can't be done. A test should type characters, backspace, and check that the layer holds the remaining text with a blank at the erased cell. It should also check that `showTexts` fires after a present.